Backend creation and window creation report failure through a bool or null return plus a `std::string&` out-parameter. Callers have to declare an empty string up front, remember to check both values, and may read a stale or empty reason. Failure should instead travel with the return value as one thing that either holds the result or holds a one-line reason, across the backend interface, both backends, the application and the tests.

Right now `TBackend::CreateWindow` returns bool and fills an `error` string. `TBackendFactory` returns a `unique_ptr` that may be null and writes its reason into a reference. `TApplication::OpenBackend` threads a `reason` string through and falls back to "no window system available" when the reason is empty. The headless factory ignores its parameter altogether. In the SDL2 `Create` path, a retry clears `error` on success, which shows how easily the out-parameter drifts from the real outcome. The project already has `base/TResult.h`, so I switch the window call to `TResult<void>` and the factory type to `TResult<std::unique_ptr<TBackend>>` with no arguments. Failures become `Fail(...)` and successes become `{}` or the pointer itself. I prefer this to keeping the out-parameter and merely documenting it, because the reason can then never get out of step with the result.

The interface change forces edits to both backend headers and sources, to `OpenBackend`, and to the SDL2 tests, which must move the value out of the result. `OpenBackend` still has to handle a null factory and an empty error text by using the same fallback message. In `TSdl2Backend::CreateWindow` I capture the SDL error before destroying the window, because the destroy call could overwrite it. Tests should check that a second headless `CreateWindow` fails with "a window exists already" and that `OpenBackend` with no factory fails with the fallback reason.